The key handling in ListBox::keyPressEvent puts each case label, its assignment and its break on a single line. The rest of the codebase is being brought to one consistent formatting style. This switch should match that style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

The switch in keyPressEvent maps Up, Down, PageUp, PageDown, Home and End to a target row. Up gives 0 when nothing is selected, otherwise current - 1. PageUp clamps to 0 with std::max. PageDown clamps to m_shown - 1 with std::min. Home gives 0 and End gives m_shown - 1. Every other key falls through to QAbstractScrollArea::keyPressEvent and returns. The logic itself is fine. The only problem is that the compact one-line cases don't match what the project's formatter produces. I'll expand each case so the assignment and the break sit on their own lines.

I'm reformatting rather than suppressing the formatter locally, because the same pass is probably touching other files too: include ordering, brace wrapping in a test's Program::Services construction, and a long string table. The expressions and comparisons stay exactly as they are. Existing key-navigation tests should keep passing without changes, and no new test is needed.